Timed still captures can end up in the wrong folder. A schedule is started with a save folder, but each still it takes is written into whatever folder the BMP or JPG list shows at that moment. If the user browses somewhere else during the run, or a conversion moves the list, the rest of the run scatters into that folder. Every still of a running schedule should go to the folder the schedule was started with, for its whole run. Manual and Auto Save captures should keep following the list folder as they do now.

Save_ImageFile builds an StillNameRequest whose bmpFolder and jpgFolder come straight from ui::listFolder(0) and ui::listFolder(1). When Globals.TimingCapStillRunning is set, the save comes from a schedule, and TimingCapWork.SavePath already holds the folder chosen when it began. Nothing in the save path reads it, so a change of list folder mid-run redirects the later stills. I want a small query in the timing module, scheduleSaveFolder(fileType). It returns SavePath only when TimingCapWork.Running is 1 and the schedule's FileType matches the tab, and an empty string otherwise. In Save_ImageFile, one lambda, called for each tab, asks for the scheduled folder only while a timed still capture runs, and falls back to the list folder when the answer is empty. The non-matching tab therefore still gets its list folder. Keeping the check in the timing module avoids spreading TimingCapWork's fields into the form code.

I am also touching the tail of the same function. When the caller hands over an already encoded JPEG, rememberThumbnail can take those bytes instead of encoding again. RestartUndoRing can take the picture itself when one was grabbed (jpeg non-null), so the filters start from it rather than reading the view back. Its declaration gains an optional Image24 pointer defaulting to null, which keeps the other callers unchanged. Alongside this, TotalSeconds widens to 64 bits, because the longest schedule the fields allow overflows 32.

Tests should cover several things. A timed run whose list folder is changed mid-run should still write into the scheduled folder. Auto Save should still write into the list folder, and deleting that file afterwards should trash exactly it. A capture that fails on a full disk should stay unsaved and be writable later through Save.